When a screen adds a modal sheet over its own view as a child screen, accessibility should treat the covered content as hidden and unreachable until the sheet goes away. This case should behave like presented and window-level modals, and a test case should cover it.

The test WhatAModalScreenCoversIsNeitherShowingNorActedOnUntilItGoes runs a table of ways to put something modal in front of the root screen. Each entry sets up the covering content, names a control "front", and returns a closure that removes it. So far the table covers a presented view controller and a page over the whole window. It has no case where a screen embeds a modal sheet as its own child view controller. I expect that is the likeliest place for the modal-scope logic to go wrong, because the sheet's view sits inside the root's own view hierarchy. Whether the accessibility code handles this correctly today still needs checking in the code itself.

I am adding an entry that builds a sheet view controller, marks its view with setAccessibilityViewIsModal, sizes it to the root's bounds, and gives it a "Close" button named "front". It is attached through the usual containment sequence: addChildViewController, then addSubview, then didMoveToParentViewController. Teardown calls removeFromParentViewController and removeFromSuperview, so the test can also confirm that the covered content becomes reachable again. If the test fails, the fix belongs in the accessibility scoping code, not here.